The serial decoder judges a partial memory reply stale by wall-clock time, so its tests must really sleep past the staleness limit, which makes them slow. It also leaves them unable to check the boundary from both sides. We want the staleness check to run on a time source that tests can drive, so that a slow logger and a stopped logger can each be tested quickly and deterministically.

Today each expectation in CGestionSerie carries a QElapsedTimer lastFrame. onMemoryFrame restarts it on every frame. requestFor drops a started expectation when lastFrame.elapsed() exceeds kStaleReplyMs, and also when the new address is below nextAddress. Because the timer is real, the test has to call qWait(2200), and it only covers the "dropped" side. I considered keeping QElapsedTimer and faking time somehow, but there is no clean seam for that. Instead I'll store a plain qint64 lastFrameMs and read time through a std::function clock member. By default the clock wraps a QElapsedTimer started in the constructor, so it is still monotonic. Tests swap it with setClock. The header drops its QElapsedTimer include for functional.

The comparison stays strict (now() - lastFrameMs > kStaleReplyMs). The test should advance a fake clock by a pause on either side of the limit. A 1500 ms pause must complete the original 0..0x300 read with the later bytes. A 2500 ms pause must drop it, so the 0x2C0 read returns its own data.